The HID layer can only talk to real hidraw character devices. That blocks end-to-end tests and tools that drive a simulated speaker through the same enumeration and open path as real hardware. We want a device node that is a Unix domain socket to be treated as a simulated device. It should be found and counted like any other matching node, each message should be exactly one report, and the simulator closing its end should behave like an unplug. Reads must then fail cleanly with an error, and writes must fail instead of killing the process with SIGPIPE.

Today the interface walk opens each matching node under the dev root with a plain open in read-write, non-blocking, close-on-exec mode. hid_write pushes reports with write. That works for a hidraw node. It does not work when a simulator creates a Unix socket at that path: open on a socket node fails, so the device is never found. Even if it were found, a stream connection would blur report boundaries, and a write after the peer is gone raises SIGPIPE and takes the whole test process down.

The fix is to stat the path first. Anything that is not a socket keeps the existing open call unchanged. A socket gets a SOCK_SEQPACKET client that is connected to it, non-blocking and close-on-exec so it matches the existing flags. I choose seqpacket over stream because it keeps one message as one report. It also gives end-of-file when the peer closes, which maps naturally onto an unplug. The sun_path buffer is fixed size, so a path that does not fit must return INVALID_HANDLE_VALUE rather than be truncated. A failed connect must close the socket before returning. For writes I call send with MSG_NOSIGNAL and fall back to write only when errno is ENOTSOCK. That keeps one code path for both kinds of handle and leaves the hidraw behaviour as it was.

Other pieces are affected. Enumeration and counting probably both go through walkInterfaces, so counting a socket node should just work. Counting opens and releases each node, and a listener backlog absorbs those connects. Whether the read path turns a zero-length read into -1 with a lastError message on a seqpacket socket still needs a look. The simulator and the proxy firmware test rely on this path.

The test should bind a SOCK_SEQPACKET listener inside the fake tree and register it as hidraw 3 with vendor 0x1FC9 and product 0x0135. It then opens the device and accepts the peer. A 3-byte command written through hid_write should come out padded: hid_write returns 1025 and the peer receives 1025 bytes in one message. A 5-byte reply should come back as a 5-byte read whose first byte is the report id. After the peer closes, a read should return -1 with a non-empty lastError, and a write should return -1 without SIGPIPE. Finally, getNumDfuConnected should still report 1 while the listener lives.